The test fakes of the ports no longer keep pace with the ports. The interface headers have moved from the app directory to a forms directory. The UI post port now also hands out wake-ups: a cheap signal that the audio thread can raise many times, and that should lead to one run on the UI thread. The window port can now bring the main window to the front. Core tests need fakes for both of these, so they can check how often a wake-up ran and whether the main window was raised, all without Qt.

Today FakeUiPost only records posted tasks and runs them when runPending is called, and FakeWindows counts iconify and close requests. Both include their headers from the app directory. The port interfaces now sit under forms, and they declare makeWake on UiPostPort and raiseMainWindow on WindowPort. Until the fakes override these, they are abstract and the tests do not build. The MIDI device now leans on a wake-up to deliver its queued notices, so its tests probably need a fake whose wake behaves like the real one.

The Qt version uses an eventfd: one read answers every raise since the last run. I want the fake to keep that coalescing but stay deterministic, so it is built on the fake's own post queue. A raise posts a single task only if none is already waiting, using an atomic exchange on a raised flag. The posted task clears the flag before running, so a raise made during the run posts again. The owner may destroy a wake while its task still sits in the queue, the way the device destroys wake_ first. To handle that, the state is shared with the posted lambda, and the wake's destructor clears an alive flag that the task checks. The fake itself must outlive any wake it made.

Tests should pin down four things. Several raises before runPending lead to one run. A raise after a run leads to another run. A wake destroyed with a task still queued never calls its task. For FakeWindows, raiseMainWindow only counts into raises.